The header that declares ResultViewParts, ResultView and LinkLabel does not follow the project's formatting style. Access specifiers and Qt's `signals:` sit flush at column zero instead of being indented by one space. Trailing comments on the struct fields use a single space before `//` instead of two. Bring the header in line with the style so the formatter leaves it alone and reviews show only real changes.

Today this header puts `public:`, `private:`, `protected:` and the `signals:` sections at column zero in both ResultView and LinkLabel. The trailing comment on tableRowHeight in ResultViewParts is separated from the code by one space. The other classes apparently follow a Google-like layout: specifiers indented by one space and at least two spaces before a trailing comment. So this file probably just missed a formatter run, or was written before the style was applied. Running the formatter against it would reproduce exactly these edits.

The change is whitespace only. I re-indent the specifiers, including `signals:`, which the formatter treats like an access specifier, and I widen the comment gap while keeping the comments aligned. I leave every declaration, signature and comment text as it is, so moc output and behaviour do not change. I could also reorder or regroup members, but that would hide the intent, so I don't. Other headers may carry the same drift and are worth a look. The test here is simply that the formatter reports no changes for this file and the project still builds.